Station locks beside projects and the desktop folder are misjudged after a crash. A station killed with SIGKILL leaves its lock file behind. If the process number in that file has since gone to another running program, such as another station, the lock is treated as held. The user is then asked about a station that does not have the project open. Only a process actually holding the lock file should count as holding the lock. Separately, a project whose name is close to the longest name its folder accepts gets no lock at all, so it is unprotected.

Today `TakeStationLock` removes a leftover lock in only two cases. One is a lock that names nothing. The other is a lock that names this very process on this host, and only when `OwnProcessHasGone` is set. Any other lock whose process number belongs to a live program is reported as held. That is wrong, because a running station holds the lock file's own lock. On this host, the only real test of whether a lock is held is whether something holds that file. `removeStaleLockFile` takes the file's lock first and fails while anything holds it, so I can rely on it.

I will try removal for every lock of this host, meaning unnamed, host empty, or host equal to `machineHostName`. I skip two cases. A lock naming another host is still taken as held. A lock naming this process while `OwnProcessHasGone` is false is never probed, because on a file system that keeps locks per process the probe cannot tell our own holder apart. I also need to handle a race. Another station may take the lock between the removal and `tryLock`, so I re-read the lock info before reporting. If it names someone now, I report that one. If nothing can be read and the original named nobody, I return false without filling in Process or Host.

For `LockFileOf`, the ".lock" name adds six bytes beyond the base: the dot in front plus the five characters of ".lock". A base near the folder's name limit therefore overflows. I will shorten it with `NameWithin` to `NameLimit(path) - 6` bytes, using the helpers from the file-set work. Tests should cover several cases. A real holder process keeps its lock and is named. A SIGKILLed lock whose number is rewritten to another live station's pid is taken over. A foreign-host lock stays held. An own-pid lock is taken unless held in-process. The project-open flow should show no question for a recycled pid.